The calculation classes for test results and fan calibration still carry "Dialog" in their names: CTestResultsDialog and CFanCalibrationDialog. Neither is a window. They hold data and calculations. Give them names that say what they hold, so that lodgement and test-run code reads honestly and nobody mistakes them for UI.

The lodgement header forward-declares CTestResultsDialog and CFanCalibrationDialog. LodgementSources holds const references to both, beside the info pages and the graph model. Those names describe windows, but the objects are plain stores of results and fan coefficients. The session builds them directly and the tests instantiate them, so the "Dialog" suffix misleads. I am renaming them to CTestResults and CFanCoefficients, with headers to match. I could keep typedef aliases under the old names, but that keeps the misleading names alive, so I am doing a clean rename across every user.

In this header that means updating the forward declarations, the second constructor's parameter types and the two member types. The session-taking constructor stays as it is. Other files need the same edits: the CTestRunLink constructor and members, the view's pointers, includes in the calc, report and test sources, the fuzzer, and the static call to FanCodeOfIndex. The check is that everything builds and the existing lodgement and link tests pass unchanged. Behaviour should not change at all.